The convert-lines dialog checks its line count with its own range check, while the scripted session answers check it separately. This means the dialog and the scripted answers can disagree on what is accepted and what message is shown. The dialog should use the same shared check as the other dialogs, so that both paths accept the same input and give the same refusal.

Today CConvertLinesDialog::ExchangeFromFields reads the field with ReadInt against the class's own kMinimum and kMaximum. The "as many as fit" button stores the class's kAsManyAsFit, which is 0. Meanwhile the session-answer code keeps its own copies of these limits (kFewestLines, kMostLines) and its own integer parsing. That gives two definitions of the range and of the refusal text. The char, user-grid, help-lines and value-input dialogs are moving onto shared models. I will do the same here: build a model from LineCounts::Model(count_), let it Accept the field's text, report the outcome through Taken with the one field, and copy Value() back only when the text is taken.

A failed read must leave count_ untouched. The as-many-as-fit path still ignores the field entirely and now takes its sentinel from LineCounts. Because the class constants go away, every other user of CConvertLinesDialog::kAsManyAsFit, kMinimum or kMaximum needs a look. Tests should pin down both ends of the range, a value just outside it, non-numeric text and the refusal message. They should also check that the sentinel is unchanged.